On Linux machines where brltty is running, plugging in a USB-serial adapter often fails without explanation. The device node appears and then vanishes almost at once, and the program says nothing about why. Users end up thinking the adapter or the program is broken.

When a port that was just seen arriving disappears again while a process named brltty is running, the log should say that the device went away and suggest `sudo apt remove brltty`. Ports that were already present at startup and later removed must not produce this hint. Nothing should be logged when brltty is not running.

The main window already receives device change notifications through WMDeviceChange, with a DeviceArrival event and a DeviceRemoveComplete event per port name. As far as I can tell, a removal is handled the same way whatever its cause, and the log in Memo1 gets no hint about it. On current Ubuntu, brltty's udev rules grab common USB-serial chips and take the tty away right after it appears. To the user, a port like ttyUSB5 just flickers and is gone. That pattern is easy to recognise, so the program should point it out.

I want the hint tied to two conditions. First, an arrival of the same port was seen during this session. Second, a process named brltty is currently running. The first condition matters because a device that was already present at start and is later unplugged is an ordinary removal, and blaming brltty for it would be noise. So the window needs to remember which port names have arrived. For the process check, I'd rather look up running programs by name than parse udev rules or package state. That answers the question that actually matters, whether brltty is active now, and works the same on any distribution. The lookup probably belongs next to the port-lock code, which already deals with other processes holding ports, and the test pulls that header in to reach it. The message needs two recognisable parts: "Device <name> went away" and the apt command. Each should be logged exactly once per occurrence.

Testing this without root or a real brltty is the tricky part. I'll copy the system sleep binary into the test's temporary directory under the name brltty and start it with a long duration. A lookup by process name then sees a brltty. If a real brltty is already running on the machine, the "not running" row cannot be trusted, so the test skips. The child has to be killed and reaped at the end so it doesn't linger for the full sleep.

The test has two data rows, with and without the fake brltty. Each row fires an arrival and a removal for ttyUSB5 and counts log lines: one "went away" line and one apt line when brltty runs, none otherwise. It then fires a removal for ttyUSB6 with no prior arrival and checks that the total count of "went away" lines has not changed. That pins down both the arrival condition and the process condition.